The places puzzle's mouse handlers, for a single place and for the handle that owns them, take the event as a const reference. The rest of the scene objects now take a mutable pointer, so these overrides no longer match the base. They need to follow the new signature so the project builds again.

Across the object hierarchy the mouse callbacks are moving from const TMouseEvent& to TMouseEvent*. That covers TTransparentObject, which TPlacesHandleObject derives from, along with the balance, multi-tool and places-items classes. The "override" keyword means any declaration left on the old reference form fails to compile. In this header that is OnMouseDown on the place class (type id 33), plus OnMouseDown, OnMouseMove (with its firstHover out-parameter) and OnMouseUp on TPlacesHandleObject (type id 32). I am not changing to const pointers, because the new base signatures take a plain pointer, probably so that handlers can mark or alter the event as it passes between objects.

The matching definitions in the implementation file have to switch to the new parameter type. Field access becomes event-> instead of event., and calls passing the event on to children or to a base class hand over the pointer. I still need to check whether the swap logic, the locked check, or the list-order dispatch ever copy the event or take its address. The behaviour itself should not change. Worth confirming: pressing while locked still returns false, dispatch still stops at the first place that takes the event, and a tool swap between two places still works.